The annotation boxes below the record grid and in the floating annotation panel only update when something calls Refresh, and they report their own edits through a recordChanged signal that someone has to relay. The grid, the panel and the boxes can drift apart. The boxes should keep up with the current record by themselves, whoever changed it, without losing text the user is typing.

Today AnnotationFields forwards typing to the core's RecordGrid. It only shows new values when its owner calls Refresh(). After an edit it emits recordChanged so the window can refresh the grid and the other copy of the boxes. The grid model has the same problem: it leans on Reload, Refresh(editing) and its data::TableObserver callbacks, with the window doing the coordination. Because of that manual wiring, the two copies of the boxes and the grid can show different states. The grid model is moving to a ui::Subscription on the controller's change channel. I want the boxes to subscribe the same way, so every change event re-reads the current record and the enabled states. That removes the need for the recordChanged signal, and callers and tests that connected to it will need to be updated.

The catch is the box the user is typing into. A change event caused by its own keystrokes must not overwrite its text or move the cursor. Refresh therefore leaves a focused box alone unless force is true. Callers that really switch records, for example when the node changes, pass force. The loading_ guard stays so the refresh doesn't feed back into the controller. A test should check two things. First, a change made elsewhere updates both copies of the boxes. Second, typing in one box leaves that box's text as typed, while the other copy follows.